The VM core reaches the class loader, verifier, native lookup and memory interface through plain link-time symbols. Some of these have weak fallbacks, and the rest are bare declarations. Tests cannot swap one of them for a single case, and a core-only build must have them defined at link time. The core should instead call these subsystems through replaceable entry points. Those entry points should have sensible defaults, so the core still runs on hand-built classes.

Today `initializeClass` calls `verifyClass` directly, and the declaration sits among the "seams to the class-file loader" next to `loadClassfile` and `loadArrayClass`. This file also defines a weak `lookupDynamicNative` that returns nullptr, so natives resolve only when the natives library links a strong one in. The memory allocator in the UTF code works the same way, with weak definitions. Weak symbols decide the binding once, at link time. A test that wants a loader that finds no class, or a recording finalizer registry, has to define a global with the same name, and that affects every test in the binary. I am moving these calls into a table of function pointers, `CoreHooks`, which start-up fills in. The default for `verifyClass` treats the class as verified.

In this file that means two things. `initializeClass` calls `CoreHooks.verifyClass`, and the weak `lookupDynamicNative` goes away. The function moves to the natives library, and the loader asks for it through its own hooks table. The core header drops its prototype. The table lives in the VMHOOKS section so that a run's reset keeps what start-up filled in. Tests should swap a single hook inside a scope, for example a `loadClassfile` that raises NoClassDefFoundError, and check that the protected calls still behave as expected.